The info, convert and validate commands start the library with the standard Sprig functions bound. Those functions add their namespaces to what the library holds, so a file that is only inspected, converted or validated is reported or exported with namespaces it never contained. These commands should work on the file's own contents alone. Loading a story to run it should still get the standard functions.

Right now StartLibrary initializes the library with recorded names and then always calls TlxSprigBindStandardFunctions. Every command starts through it: RunInfo, RunConvert, RunValidate, and LoadStory, which loads a story for running. Binding the functions adds their namespaces to what the library holds. For info, convert and validate, those namespaces probably leak into the inventory, the exported interchange output and what validation sees, even though the file never declared them. Only running a story needs the bindings.

I could add a second start function that skips the binding. Instead I will give StartLibrary a bindFunctions parameter with no default, so every call site has to say what it wants and a future command cannot pick up the bindings without meaning to. LoadStory passes true. RunInfo, RunConvert and RunValidate pass false. The header comment has to explain that the functions are bound only when asked, and why that matters. The failure path does not change: the library still fails to start the same way, and the caller still returns kExitUsage. A test should check that convert and info output for a plain file lists only that file's namespaces, and that a loaded story can still call the standard functions.